Help is greyed out while a book loads, only because a window opened over a running job would see the job's buttons come back to life behind it when the job ends. Help should stay usable during a load, and buttons should stay off until both the job and any open window are done with them.

Today two places turn controls off on their own, each with its own bookkeeping. PlainDialog::blockOwner disables the owner's enabled, non-window, non-label direct children and keeps them in a vector of QPointer. BookJob::start disables whichever racing_ widgets are enabled and keeps them in disabled_. Each skips controls that are already disabled and re-enables only its own list. If a dialog opens during a job, it skips the job's buttons. When the job ends, it turns them back on while the dialog is still up. Leaving Command6 in the racing list avoided this, but it also locks Help for the whole load.

I want one shared helper, ControlsOff, with turnOff, turnBackOn and holdsAny. It should probably keep a per-widget count, so a control comes back only when its last holder lets go, and it should keep a control that was disabled by someone else before switched off afterwards. QPointer still has to cover widgets deleted meanwhile. BookJob and PlainDialog both switch to it, and Command6 leaves the racing list in MainWindow. The test should check that Help stays enabled during a load. It should also check both overlap orders: the job ends first, or the dialog closes first. In each case the buttons must stay off until the second holder releases them.